Checking an exchange file before import only reads the file's lines. A damaged database goes unnoticed, or it surfaces as a raw engine error. The check should look for damage while it reads, just as the import does. A damaged database should give the same refusal the import gives, so that the user sees one message.

Today CheckExchangeFile opens an ExchangeReader and walks the lines. Nothing checks the database beside it. ImportRows already runs a QuickCheckAlongside with "文件中的数据均未导入", so the two paths disagree. The plan is to keep the line walk as CheckExchangeFileLines and make CheckExchangeFile a wrapper. The wrapper holds a ReadTransaction and runs one small query so that the read has really begun. It then starts QuickCheckAlongside on that state, runs the lines, and calls check.RequireUndamaged at the end. A DbError thrown mid-read is also damage if MetDamage says so. That predicate comes out of CheckDatabase's corrupt/notadb test. The wrapper turns such an error into DamagedMessage with kNothingImported.

ImportExchangeFile's IdTaken path must call CheckExchangeFileLines. The import has already done its check, and a second one would be wasted. The import constant moves to the header so that both paths share it. The tests should damage a table, reopen the database, and expect the import and the standalone check to give exactly the same message.